Cataloguing the Pictures folders is done in one go on the calling thread. With a large collection, on the order of a hundred thousand packs, the application stops answering messages until every header has been read, and at start this shows as a hang. The catalogue should be readable in the background while the message loop keeps running. The list in use should stay in place until the new one is complete. A newer scan should replace one still running. Freeing the catalogue should stop its scan. The wallpaper already chosen should not change or be emptied while the first list is still being read.

Today `ScanFolder` expands the folder and collects `*.wfp` and list files into a sorted `TStringList`. It then loads each file's header into a single scratch pack with `LoadFotoPackFile(..., fpPartHeader)`, checks `LType()` and `Accepts`, and appends a header to `FItems` with its folder-relative `FileName`, `FoundFileName` and localization. `ScanAll` clears the list and walks the folders. All of this runs on the caller's thread. The current test only asks for 10,000 packs within 5 s, so it never shows that the loop is blocked for the whole scan at the sizes users actually have.

Because the work has to leave the main thread, the reading part must not touch the component. I plan to pull it out into a free function. It takes a folder (the name as configured plus its expanded form), the type mask, the language ID, a destination list, an optional progress object and a cancellation check. `ScanFolder` then just calls it with no cancellation. The type test moves with it as a free `AcceptsFotoPackType`, and `Accepts` delegates to it so the two cannot drift apart. Sorting also becomes a free function so a list built off the main thread can be sorted there too.

Once the reading is isolated, I can split it across a few readers. Each reader takes the next index atomically and stores its header in that file's slot, so the result stays in file order no matter which reader finished first. Each reader gets its own scratch pack, since one shared pack would race. The reader count is kept low, because file opening and the heap are shared and extra threads gain little. I considered the simpler alternative of pumping messages from inside `ScanAll` through its progress callback, but that lets re-entrant calls reach a half-cleared list. A worker that builds a complete separate list, which is handed back through the message loop and swapped in at once, avoids that problem.

The edge cases decide the design. The old list must remain visible, and `Catalogued()` must stay true, until the new list is installed. A second background scan replaces the first, so only the newest list lands and `OnScanned` fires once. An in-place `ScanAll` started while a background scan runs must cancel it, so `Scanning()` is false afterwards and the stale result is never delivered later. On a fresh catalogue, a background scan leaves `Catalogued()` false until it finishes. Freeing the catalogue mid-scan must stop the worker and deliver nothing. So I add `BeforeDestruction` to reset the scan before the base class tears down.

Other code needs attention too. The rotation engine has to treat a catalogue that is not yet in as "keep the current picture": a due change, a render or "next" must not empty or move it. Once the list arrives, rotation continues from that picture. I add a rotation test that swaps in a fresh catalogue, scans it in the background without turning the loop, and checks that the picture is unchanged until pumping completes the scan.

In this test file, the scale test moves to 100,000 packs with a 60 s bound, and the figure is printed. To keep the fixture affordable, I write a hundred distinct packs and hard-link them, instead of writing each file's bytes again. The test posts `WM_APP` to a window right after starting the background scan and requires that the message is handled while `Scanning()` is still true, that `OnScanned` fires exactly once, and that the list stays sorted. A second test checks that the background result matches `ScanAll`'s list entry for entry, with refused and corrupt files in the folder. It also covers double scans, a background scan followed by an in-place one, and destruction mid-scan.